When the launcher records an update in an INI file, a refused write is silently dropped. This covers a read-only file, a folder at the name, a missing folder, or a failed write. The update then looks applied when it isn't. A refused write should instead fail visibly and leave the file untouched, so the update run can tell the player and count the update as not applied.

Today WriteIni reads the file with ReadWholeFile and returns quietly on any failure other than FileNotFound, such as a folder or an unreadable file. It then wraps ReplaceFileAtomically in a catch that drops every Failure, and the header documents this silence. The only way a caller could notice was to read the value back with ReadIni, and the update run probably never did. So I rethrow any non-FileNotFound read failure and let ReplaceFileAtomically's Failure propagate. A missing file still means starting from empty content. Because the replacement is atomic, a throw still leaves the old content, so nothing partial is written.

The header comment must describe the raised kinds: PathFileAccess for a folder or unreadable file, and PermissionDenied, FileNotFound, PathFileAccess or DiskFull from the replacement. The update-run caller still needs a look to make sure it catches the Failure, tells the player and counts the update as not applied. The test should cover a read-only file, a folder at the name and a missing folder. For each it should check the raised kind and that Config.ini is byte-identical afterwards. It should also check that no missing folder gets created.